When the wizard's Next is pressed on the file selection page, nothing stops a job whose copy would overwrite a file that the same job reads. An example is an input under the output folder's subfolder that another input's copy lands on. The page should refuse such a choice up front with a warning, before anything is loaded, so no input is destroyed.

Right now OnNext in CSelectFilesPage builds CWizardChoices from the three boxes and goes straight on to making the CLoadPage. The earlier selection checks only catch inputs that lie directly in the output folder. A translated file in sub/x.doc would be copied to out/sub/x.doc, and if that file is itself an input, it gets replaced. I want to catch this right after the choices are built and before the load page exists. I'll use the shared CheckJobWrites with empty extra paths, show WriteConflictText in a warning box with the Exclamation icon, put focus back on kOutputBox, and return.

That matches the existing Next checks, which use the "Warning!" caption, the same icon, and move focus. The load page's Save As needs a similar guard, probably through FindWriteConflict against FilesReadBy. The test should add a row where %dir/sub/x.doc and %dir/out/sub/x.doc are both inputs with output %out. It should expect the full message naming the path, which means the comparison has to expand placeholders in the expected text too.